Loading libcurl at runtime fails, or is fragile, on systems where libcurl's dependencies (TLS, LDAP, SSH and similar libraries) import symbols that cannot all be resolved up front. A program linked normally against libcurl runs fine there. Runtime loading should behave the same way, so curl support works wherever a linked program would.

Right now loadCurl opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic loader resolve every undefined symbol in libcurl and in everything it pulls in before dlopen returns. If any dependency imports a function that is missing on the host, dlopen fails, even if curl would never call that function. It then returns nullptr, which is probably cached in the loaded map because the emplace already happened. A program linked against libcurl normally gets lazy binding and never hits this.

The fix is to use RTLD_LAZY and keep RTLD_LOCAL, so our symbols still do not leak into the global namespace. The resolve calls for curl_global_init and the other entry points still check that the API we need exists. Libraries built with immediate binding keep binding eagerly, which is acceptable. I don't see another place that needs to change. A useful test would load libcurl through this path and confirm it resolves completely.